When a paragraph opens with a picture wider than the line, as Penvik's letters do with their charts, the layout first produces an empty line as tall as the picture and then a second line that holds it. The chart then lands in the wrong place in the merged bank letters. The picture should sit on the paragraph's first line, sized to its height.

In TTextFormatState::NextLine, once endX() passes the width, the back-off loop steps next_ back past trailing blanks, breaks and the end of the items. Its only guard is next_ - firstOnLine > 1. A paragraph starts with attribute codes such as the font size, and these take no width. So when the picture overflows, the loop can push the picture off the line while only those zero-width codes remain. The result is a line of nothing that still takes the picture's height, and the picture follows on a second line. I'll keep the loop but add a further condition: it may back off only if what stays on the line really holds something. That means an item that advances x, or a tab, graphic, text graphic or numbering code. This is narrower than changing the count threshold, which would affect ordinary word wrapping.

The test should pin down that a 9300-wide, 6000-high graphic in a 9072-wide line cuts to one line of height 6000 whose textWidth is at least 9300. With text after the picture, the cut gives exactly two lines, and the first line still holds the picture. The corpus letters then show whether the chart lands on page 1.